When a project's saved state holds a hosted plug-in entry whose XML mixes text and child elements in the same parent, the host keeps that entry and crashes later, when it writes the state back out on one line. Loading such a file must never set up a crash on the next save. The entry should still restore, and paths or plug-in state stored as plain text must come through unchanged.

Right now `readHostedPluginState` normalises the element, loads the description, then wraps a verbatim copy of the incoming element in a shared pointer. That copy goes into `HostedPluginRestore` and into `keptElement`, so whatever structure the file had is kept and written again later. The framework's one-line writer crashes on an element that follows text in the same parent, so a crafted or odd file only needs one stray text node before a child element to crash the next save. Checking at write time would mean guarding every place that writes the kept element. Cleaning the copy once, when it is taken, is simpler: keep a mutable copy and strip it before storing it as const.

The rule is this: if a parent holds any non-text child, drop all of its text children; if it holds only text, keep that text, because paths and the plug-in's state are stored that way. I recurse into element children. I take the next sibling before removing the current one, so removal does not break the walk. Recursion depth is probably already limited by the parse gate upstream, but that still needs a look. A test should cover four things: mixed content nested at several levels is stripped; text-only elements survive unchanged; writing the kept element on one line does not crash; and the restore still loads the same plug-in.